The landscape tests cover reading and writing the section bytes and the outdated-version exit, but nothing checks that a landscape object built from a map stream comes out right. Nothing checks that it reads exactly its own section and leaves the stream positioned after it. Nothing checks that it takes the tile counts and the atlas cell and half-cell sizes from the tile-set texture, gives sensible heights, or logs the start and end of creation. I want a test that loads a landscape from a stream the way a map does and checks all of that. This matters because other world objects are now built the same way.

Right now this test file builds its own landscape fixture. The local MakeSection fills tiles with cycling column, row and tile-type values and gives each vertex a height from an optional callback, with fixed light and alpha. The file also pulls in the support, log, platform and landshaft headers itself. The water object is now read from a map stream through a read/write pair, and the world tests will want the same section builders and a GL/log harness. A private copy of MakeSection here would drift from the shared one. So I am moving it, along with the includes it needs, into a shared world test support header, and the file will include only that. Bytes and the existing tests keep calling MakeSection by the same name. I still need to check that the shared version matches the old behaviour, because the byte round-trip tests depend on those exact tile and vertex values.

What is missing is a test of TLandshaftObject::Create(stream) as a map would drive it. I will reuse the WorldTest fixture, aliased as LandscapeLoad, since it probably provides a context, the atlas texture and LogText(). That is better than a plain TEST, because Create needs a real texture to get the atlas size. The stream gets an int32 before the section and an int32 after it. The test sets the position to 4 and afterwards expects exactly 4 bytes remaining. That checks Create starts where the stream already is and does not read past its own section.

The section is 2 by 3 tiles, with height r*c in 1/200 units. TileCols and TileRows should be 2 and 3, and TileSetTexture should be non-negative. The fixture's atlas is 256 by 128 pixels with 64-pixel cells, so CellU is 0.25 and CellV is 0.5. HalfU is 30/256 and HalfV is 30/128, which pins the half-cell value at 30 pixels and not 32. For height, GetHeight(1.0, 1.5) should be 6/200. If one world unit spans two vertex steps, that point lands on vertex row 3, column 2. I need to confirm the axis order before trusting that, because swapping the axes would give a different sample point. It gives the same product of 6, so this value alone would not catch a swap.

Last, the log checks. "Landshaft Create ..." must appear, and "Landshaft Create - complete." must appear after it. I search for the second string from the position of the first, so their order is checked too, and the message text must match exactly. The existing death test for outdated versions stays as it is.